The driver's latency figures are unreliable under Wine. When a test script times a click by starting the driver once to act and again to wait, the driver's own start-up gets counted as the program's reaction time. Waits should happen inside the same driver run that performs the action, and should report how many milliseconds they took, not just whether they succeeded. The `--mark LOG` option should report how many complete records the simulated head had written to its log just before and just after the post. It must read the log while the simulator is still writing to it.

Today the wait helper, pollUntil, calls the probe every 50 ms against a GetTickCount64 deadline and returns only true or false. That is enough for "wait until the dialog appears" but useless for timing. A script that wants a latency has to time the driver from outside, and under Wine that time includes the driver process starting up. The header comment I am writing says exactly this: waiting belongs in the driver, next to the action, so the start-up stays out of the number.

So I want a poller that returns the elapsed milliseconds, or -1 on timeout. I will call it pollFor, with the interval as a parameter defaulting to 50 ms. I am switching to std::chrono::steady_clock because it gives a monotonic start point to subtract from. I take "now" right after each probe, so a probe that succeeds just as the deadline passes still counts as a success, and the reported time is when the condition was actually seen. pollUntil stays, as an inline wrapper in the header that checks for a result of zero or more, so existing callers keep their boolean meaning.

The driver's `--mark` path calls headLogRecords from markedPost, and the driver's main file no longer includes measure_win32.h. So the function has to live here and be declared in this header. Whether anything else in measure_win32 still needs it is something I need to check. The simulator appends to the log while we read, so I open it with CreateFileW and share read, write and delete. That way neither side blocks the other. I read in 64 KiB chunks and count lines, and a line counts only once its '\n' arrives, so a half-written record is never counted. A line whose first byte is '#' is a comment and is not counted. The comment flag is set at each line start and checked at the newline, so the check works across chunk boundaries. Blank lines are not treated specially and would count. A log that cannot be opened gives -1, so a caller can tell that apart from a count of zero.

While I am in the file I am simplifying findDialog. It currently uses EnumWindows with a callback struct and checks the class inside the callback. FindWindowExW with a null parent and class "#32770" walks only top-level dialogs, so a plain loop with the pid, visibility and title checks replaces the DialogSearch struct and matchDialog. I also bail out when GetWindowThreadProcessId on the main window returns 0. Before, a failed lookup left the pid at 0 and the search went ahead anyway. In findChildren, the hand-written case-insensitive sameClass becomes _wcsicmp. That drops <cwctype>, and <chrono> comes in.

The usage text in the driver is being reworked alongside, and its `--mark` description moves into a comment. Nothing in this file depends on that.

Tests should pin down headLogRecords first. A temporary file with a '#' header, a few complete lines and a trailing line with no newline should count only the complete non-comment lines. Writing more to the still-open file and reading again should give the higher count. A missing path should give -1. For pollFor, a probe that is already true should return a small value of zero or more, and a probe that is never true should return -1 after roughly the timeout. pollUntil should agree with both.